The latency bench's floor check counts the very first exchange after the device opens. That exchange is slow for one-off reasons: code paging, symbol binding, and warm-up in hidapi, umockdev and the bed. It skews the ratios and can fail the floor check. That first cost should be reported but kept out of the measured floor.

Right now main builds the list of cases (bed.query, bed.4k and the rest) and goes straight into the measuring loop, so the first measured exchange for the first case also carries the one-time startup cost. The floor is meant to describe steady-state exchanges. So one cold outlier pollutes the ratios, and it probably drives all_met false for reasons that have nothing to do with the path under test.

I'll do one warm-up exchange with cases.first().message before the loop, using the same exchange() call with trips, misses and a Spent. That way the same code paths get touched. It stays in its own scope so none of its counters leak into the loop's bookkeeping. Rather than throw it away silently, I print its total time and its hid_write and hid_read split, and I mark it if it failed. A failed warm-up is only reported and does not change all_met. A short msleep afterwards keeps it from overlapping the first counted exchange. A check should confirm that the loop's results no longer include this first exchange.